The edit dialog currently does the main window's job. When OK is pressed, it writes to the database, changes the name list combo box, re-sorts the list and shows the entry. It also reads the entry to edit from the table's CurrentEntry by itself. The dialog should only collect and check input, then hand the result back to the main window, which stores it and updates its own list. This keeps the dialogs simple and stops them depending on the main window's widgets.

At present TItemEdit::Open sets FPosition from FDatabase.Entries().CurrentEntry. On OK, StoreEntry does the rest. It replaces the row in the database, removes and re-adds the name through FHost.NameList(), calls SortEntries, accepts the dialog and then calls ShowChosenEntry. The add dialog and the search dialog reach into the host's SortableComboBox in the same way. I want the main window to own all of that. Open will take the position as a parameter, and the caller will pass CurrentEntry. OKBtnClick will return early if RefuseInput rejects the input. Otherwise it takes Typed(), calls accept() and emits EntryAccepted(FPosition, entry).

I use a signal rather than keeping calls to host methods such as SortEntries, so the dialog knows nothing about how the result is stored. The order matters. The dialog closes before the main window acts, just as accept() ran before ShowChosenEntry before. That way the close focus and the main window's display do not fight. FPosition still holds the position the fields were filled from, so the main window replaces that row even if CurrentEntry moves in the meantime. The main window needs to connect the signal to a slot that does the replace-and-resort. The SortableComboBox include goes away here, and in the other dialogs that stop touching the list. A test should pin down that rejected input emits nothing and keeps the dialog open. It should also check that accepted input emits exactly once, carrying the position and the typed entry, after the dialog has closed.